Undoing a run takes back the steps marked done one at a time, and each step's mark of intent is handed to the system separately before the step's files are touched. For a large run that is one journal write per step, which makes undo slow. I want the undo of done steps to pay for far fewer journal writes. It must stay just as recoverable: an undo stopped at any instant must still be able to tell, from the journal and the disk, which steps it took back and which it did not begin.

Today `TRunJournalWriter::backIntent` appends a "B" line and calls `handOver()` at once. `moveBack` and `deleteCopy` each call `backIntent` first, so every marked step costs one handover before its rename or deletion. That is what lets `takenBack` be trusted on resume. At most one step can be half done, and that step's rename or deletion is either done or not begun, so the disk answers for it.

The cost is a handover per step. The obvious fix is to write several intents in one handover, but that weakens the guarantee. After a stop, several steps may carry a "B" mark without an undone mark. `takenBack` only checks whether the target is gone and, for a move, whether the source is present. If two steps in the batch share a name, for example one step's target is another's source, the disk no longer tells which of them ran. So a batch is only sound if no two of its steps touch the same name.

I'll keep a group of up to `kGroupSize` (256) steps, walking `DoneIds` from last to first and skipping those already in `UndoneIds`. When a step's source or target may clash with the group, I first flush the group: write all its intents, call `handOver()` once, then call `undoMarked` on each. After that the step starts a new group. Exact name sets would need allocation and a case-folding comparison that fits the filesystem. Instead I'll use a 32768-bit bitset keyed on `nameHash` of the case-folded last path component. A false positive only ends a group early. A real clash always shows, because case is folded and folders are ignored, so it errs toward splitting. Folding covers file systems that ignore case. Ignoring the folder means the same name in two folders counts as a clash, which is harmless.

Edge cases. A step whose source and target hash to the same bit still adds fine: `add` tests both bits before setting either. An empty final group must not break anything. `takeBack` on an empty group calls `handOver` with no intents, which is probably harmless but worth checking. Leaving `UndoneIds` entries out of groups keeps the behaviour on resume the same. `moveBack` and `deleteCopy` no longer call `backIntent` themselves. So the unmarked path, which walks the `ready` deque, now has to call `backIntent` and `handOver` itself, after its existence checks and before `moveBack`. That path stays one step per handover, since its steps are found one by one. The writer's `backIntent` drops its own `handOver`, and its header comment needs to say that intents are kept until `handOver`.

The resume logic that reads "B" marks has to accept several open intents, not just one. Each must be settled by `takenBack`. I still need to check whatever settles pending marks, probably `settlePending`, to make sure it loops over all open intents and does not assume a single one. The comment on `takenBack` changes to match.

Tests should pin several things. Undoing many marked steps should hand over roughly once per group rather than once per step. A chain of renames where A becomes B and B becomes C must split into separate groups. Names that differ only in case must count as clashing. The case-folding comparison itself should be checked. And an undo stopped partway through a group, with some renames done and some not, should resume and finish correctly, leaving every file where it was before the run.